ordelix-convert can only produce .xlsx workbooks. Scripts that want a run's data as JSON or CSV currently have to open a spreadsheet to get it. The tool should also be able to write JSON or CSV, with the separator selectable for CSV. It should pick the format from an explicit option or from the name of the output file. Single files, batches, combined output and stdout should all work this way.

Right now the Options struct carries no notion of output format. command_line_parse rejects any report name given to -o or --combine that does not end in .xlsx. batch_report_paths always gives reports the ".xlsx" extension. I want a report format in Options, defaulting to xlsx, and a CSV separator defaulting to ','. The format comes from --format when given, otherwise from the extension of the name passed to -o or --combine. The parse comment also has to list the new rejections: names not ending in .xlsx, .json or .csv, and a name whose extension disagrees with the --format asked for.

The extension check should look only at the last extension and ignore case, so "run.1.CSV" is CSV while "day.json.txt" and ".json" are not recognised. I'll probably put the name and extension lookups in a small shared report-format header, since the batch code needs them too. BatchSettings and batch_report_paths take the format. stdout output and --combine need their own JSON or CSV writing, and the terminal check should still cover only workbooks. Tests should pin down case-insensitive format names, the extension-from-file rules, and per-format batch paths.